When the parse command is given a UTF-8 page, every source converts the whole page to GBK first, and the patterns then convert it back to UTF-8 to search it. For pages many megabytes long this costs time for nothing, because the records come out the same. The keyword search source should be able to parse a UTF-8 page as it is, when that page converts to GBK and back unchanged. It must give exactly the same records and page numbers as its GBK form does, so the command can skip the round trip for this source as well as the others.

Today ParseKeywordSearchPage takes only a GBK std::string_view. It calls FindItemMatches with KeywordSearchItemPattern and kCardStart and loops over the matches. For each one it builds a ProductRecord: it completes the image, original and coupon URLs against `root`, with the coupon path taken from the whole match text through CouponPath. It takes groups 3 to 6 and group 9 for the name, payment count, prices and coupon, and then pushes the record. CollectPageNumbers supplies the page list. The pattern layer now has Utf8Page overloads of FindItemMatches and CollectPageNumbers, and the command's WriteParsed template calls ParseKeywordSearchPage with either a string_view or a Utf8Page. So this source needs a Utf8Page overload, or that template will not compile for the keyword branch.

I don't want to copy the body into a second overload. Instead I move the record-building into a local RecordsOf that takes the match vector by value and `root`. Taking the vector by value lets TakeGroup move captures out of the matches. It reserves room and fills each record in place with emplace_back instead of building it and pushing it. A ParseKeyword template over the page type then calls FindItemMatches and CollectPageNumbers, and overload resolution picks the GBK or UTF-8 form. The two public functions just forward to it. This mirrors what the Taobao parser does with its own RecordsOf. It also keeps the header plain: a declaration for each page kind, with the template hidden in an anonymous namespace. The header needs pattern_matches.h included for Utf8Page.

The careful part is the match text. CouponPath reads match.text, and the groups are read the same way as before. That works because the pattern layer converts what it captures to GBK, so a PatternMatch holds the same Text whichever page kind it came from. The field assignments and group numbers must not change, so both paths give identical records. A page without cards should still give no records and no pages in both forms.

A test should parse a keyword search page in its GBK form and in its UTF-8 form and check that the records match field by field, coupon URL included, and that the page numbers match as well. It should also cover a page with no cards, and a name with non-ASCII characters so the capture conversion is exercised.